The FontTableByWindowWidth test has lines that run past the project's column limit, and the code no longer matches the formatter's output. Reformat it so it does, keeping the test's checks and expectations exactly the same. Other files are being brought in line at the same time.

In the StudyFonts FontTableByWindowWidth test, two EXPECT_EQ calls compare the Question, Answers and Comment fonts as a std::array<int, 3> with an expected array literal. Each call sits on one long line that goes past the column limit the formatter enforces, so running the formatter rewrites them. Related files get the same kind of cleanup: one-line function bodies are split, trailing comments are aligned and long expressions are rewrapped. I break each assertion after the first argument and indent the second to line up with it, which is how the formatter wraps call arguments.

I change no values. The pairs stay 1000 with {18, 16, 14} and 1001 with {20, 18, 16}, and the surrounding ASSERT_TRUE calls and single-field checks stay as they are. These are still the boundary cases of the width table, so the test pins down what it already did. A check that matters: running the formatter again should leave this file unchanged.